The source files are not formatted consistently. Include blocks are out of order (the platform/Windows1252.h include sits after the richtext includes), and brace initialisers are written tightly in some places and spaced in others. The code should match the project's clang-format style so diffs stay clean and reviews focus on real changes.

In this reader file the project includes are out of alphabetical order. The platform/Windows1252.h include comes last, and RtfWords comes before RtfUnits. FontFamiliesForFace also builds its list as families{face}, with no spaces inside the braces. This is probably drift from edits that were never put through the formatter. The same patterns turn up across the codebase: misplaced Windows1252 includes, tight QStringList braces, class braces on their own line, and wrapped parameter lists. So I plan to run clang-format over the whole tree rather than fix files by hand. That keeps the style in one place and gives one consistent result everywhere.

None of this should change behaviour. Sorting the includes is harmless as long as no header depends on being included after another one. That still needs a look, and a clean build will show it. Spacing changes inside the braces leave the list contents as they are. Existing tests should pass without any edits. The only test-related check worth adding is a formatter check in CI, so that the drift does not come back.